The wx and Win32 picture tests each build the same progress dialog state by hand before capturing it: a dialog with overall progress started, several advances, many pulses and a pulse caught mid-sweep. The two copies can drift apart. Both backends should capture one shared progress scene, so the screenshots stay comparable and the setup lives in one place.

Right now ProgressPicture in this file creates a CProgressDlg and shows it. It calls StartOverall, advances to 100, pulses 2000 times, and advances to 300 and then 420. It then forces m_pulseBar to position 3 so a pulse shows mid-sweep, paints, captures, and finally ends and destroys the dialog itself. The Win32 test has the identical sequence. The conditions pictures already use a shared ConditionsScene under tests/gui/support, so the natural fix is a matching ProgressScene there. I won't add a free helper function per backend.

The scene object owns the dialog, exposed as scene.dlg. Its constructor does the setup and its destructor does EndDialog(1) and DestroyWindow. Because of that I can return the Capture result directly and the teardown still runs after it. Both test files then include ProgressScene.h instead of ProgressDlg.h. The scene has to keep the same steps and values, including the forced pulse position, so both pictures show the same state they show today.